Axis measurement goes wrong on real detector frames with dead or hot pixels. After flat-field correction, a dead pixel often becomes a huge finite number rather than NaN. The current cleanup only replaces non-finite samples, so such a value stays in the image, swamps the sums of squares the fit relies on, and also skews the mean used to fill NaNs. A handful of bad pixels in one projection should not move the measured tilt or axis column. Measurement should stay within its usual accuracy when a frame contains scattered extreme values and NaNs.

Today `FiniteImage` counts the finite samples and sums them. If every sample is finite, it returns a view of the caller's data. Otherwise it copies the image and puts the mean of the finite samples in place of each non-finite one. Nothing checks magnitude. A sample of 1e10 is finite, so it passes through untouched, and it also drags the replacement mean far off. One such pixel then outweighs everything else in a sum of squares, which is exactly what the axis measurement builds its fit on.

What I need is an idea of the image's ordinary range that a few outliers cannot distort. A mean or standard deviation would be pulled by the outlier itself, so I'll use quantiles. Sorting a large frame just for this is wasteful. Instead I'll take every n-th sample, so fewer than 1 << 17 samples are looked at, keep only the finite ones, and use `nth_element` to get the 0.1 % quantile, the 99.9 % quantile and the median. Genuine bright or dark structure can sit near those quantiles, so I'll widen the interval by its own span on each side. That way only values far outside the image's real spread get touched.

Samples inside the range are kept as they are. Samples above or below it are clamped to the bound, which also covers ±infinity. NaN fails every comparison, so clamping would not handle it: NaNs get the median instead. As before, if every sample is within range I keep returning a view, and a NaN is never within range, so it always forces a copy. If no finite sample exists at all, there is no range, and I'll return an all-zero image rather than something undefined. If the image is constant, the span is zero and anything different gets clamped to the constant. That seems acceptable, since such an image carries no axis information anyway. The name `FiniteImage` no longer describes the function, so I'll rename it `OrdinaryImage`. I'll also update the header comment to explain the flat-field case, and change the two calls in `MeasureAxis`. Any other callers still need a look.

In the axis-measurement test I'll add a flag to some cases that writes 40 bad samples into the first image, at strided positions. Half are 1e10 and half are NaN, mimicking a corrected dead pixel and a lost sample. The test must still find the tilt within 0.03 degrees and meet the existing column tolerance. The cases should mix sizes, offsets and leaving blobs, so the cleanup is exercised alongside the other features.